Nimbo's text aliases String_t and StringList_t are built on std::string, while the rest of the GenICam-based SDK uses GenICam's own string types. The aliases should match GenICam's text types so that values pass through directly and callers stay consistent with the surrounding API.

Right now the header defines String_t as std::string and StringList_t as a std::vector of it. The comment says callers convert with c_str(), which suggests values are being shuttled between these standard types and GenICam text somewhere. I want the aliases to be GenICam::gcstring and GenICam::gcstring_vector, pulled in from GenICam/gcstring.h and gcstring_vector.h. That makes the SDK's text type identical to the GenICam one, and changing the alias is cheaper than converting at every call site. The map and vector includes stay, because CInfoBase probably still uses them. The string include goes. The sentence about c_str() goes too, since it no longer describes how callers work. The encoding note, UTF-8 for GigE and Latin-1 otherwise, still holds.

The catch is that gcstring is not std::string. Any code that leans on std::string members, std::hash, or implicit conversion needs a look across the project. Any public signature that returns these aliases changes its ABI. A test should check that properties are set and read back through CInfoBase byte-for-byte, including non-ASCII UTF-8 and Latin-1 values, and that list properties keep their order.